Code that needs the twiddle writer for a given table kind (vector length and element type) has to pick the matching member of a TwiddlePath by hand, so the mapping from kind to member is restated in each caller, for example the test harness's switch. A mismatch can go unnoticed. The mapping should live in one place next to the path definition. Asking for a kind that no path holds should fail at compile time.

Today a TwiddlePath carries six writer pointers: colFloat, colDouble, row2Double, row4Float, row4Double and row8Float. The test Writer switches on kind.vl and kind.e and names those members itself. The same pairing of (vector length, element type) with a member probably recurs wherever paths are compared or benchmarked. Nothing ties the pairing to the path definition, so a case could call the wrong member and still compile, as long as the signatures match. I'll add a constexpr template keyed on VL (0 meaning the column table) and T. It uses an if-constexpr chain over std::is_same_v, which needs <type_traits>.

I want a template rather than a runtime lookup by kind. The members have different pointer types (column against row, float against double), so one runtime function could not return them all without erasing the type. A dependent static_assert in the final else makes an unsupported pair, such as VL 2 with float or VL 8 with double, fail to compile. Writing it as VL < 0 keeps the assert dependent on the template argument, so only the branch that is actually instantiated fires. The tests' switch then calls writerOf<VL, T>(*path) for each case. No runtime test is needed for the template itself: an unsupported (VL, T) pair named in code shows up as a compile error, though the switch still picks VL and T from kind at run time.